The tunzo and pipit start-ups each carry their own copy of the single-instance logic. Each one opens the runtime folder, takes the instance lock, forwards the command-line actions to an instance that is already running, and refuses to start when neither works. The helper that decides whether a message box can be shown is also copied, and the copies already differ: one reads the environment and another asks Qt. Tunzo and pipit are meant to behave as one program in turn, so this start path should exist once, shared by both, with each keeping its own name in error messages.

Today each Run function, RunTunzo in this file and RunPipit in its sibling, calls OpenRuntimeFolder and refuses if the folder is unusable. It then switches on InstanceLock::Acquire. If the lock is held by another process, a local ForwardActions reads the published window handle and posts HandOverMessages(ActionList) to it, printing to stderr with a program-specific prefix if the read throws. If the lock is unavailable, it refuses with "the instance lock " plus the lock's problem. ExitWithoutInstanceLock is defined locally in both files. Tunzo also keeps its own CanShowMessageBox, which checks QT_QPA_PLATFORM for "offscreen" or "minimal" and then DISPLAY or WAYLAND_DISPLAY. Another source file keeps a similar copy that asks QGuiApplication::platformName() instead.

I'll pull the start sequence into a single function, TakeInstanceOrHandOver(lock, program), declared in a new InstanceStart.h. It returns an InstanceStart with an outcome of Run, HandedOver or Refused, plus the runtime folder and a problem string. The caller still owns the InstanceLock, because it has to live for the whole run. That is why the lock is passed by reference and not created inside the helper. The program name is passed in so that stderr still says "tunzo:" or "pipit:". ExitWithoutInstanceLock moves into the header as an inline constexpr so RefuseToStart in both programs can keep using it. The message-box check moves into a shared MessageBoxes.h. Before the QApplication exists, tunzo's refusal path needs a check that works without platformName(), which probably means the environment form. That needs a look when I merge the two copies.

Each caller shrinks to this: return 0 on HandedOver, call RefuseToStart with start.problem on Refused, and otherwise carry on. The default outcome is Refused, so a path that forgets to set it fails closed and no second instance runs. The problem texts must keep their current wording, including the "the instance lock " prefix, so users see the same messages as before.

Tests should pin down four things. First, an unusable runtime folder yields Refused with a problem and leaves the lock unheld. Second, a first start yields Run and reports the folder path. Third, a second start while the lock is held yields HandedOver, and the running instance receives the actions. Fourth, a failed handle read still ends as HandedOver with a stderr line prefixed by the given program name.